Several psychrometric solvers report success for states that cannot exist. Examples are -95 F at 50 % humidity, a -200 F wet bulb at 1 %, a dew point several degrees above a -40 F dry bulb, a 250 F dry bulb with a 50 F dew point, and a 180 F wet bulb with a 35 F dew point, which yields a dry bulb near 2833 F. These should be refused with the usual out-of-range message. Hot charts below boiling, for example up to 210 F, should also draw every wet-bulb line down to the right. Lines whose lower end lies far out should stop at the right edge, with no messages.

Today `Guarded` checks only the pressures. Once they pass, it returns whatever the body returns. If a search converges, the result is taken as solved, even when the stored state has no water, a NaN in it, or a dew point well above the dry bulb. At -40 F, for instance, the vapour pressures for a dew point 6.9 F higher differ by less than the search tolerance, so the search reports convergence. The solvers cannot see this themselves. What they lack is one check, after the body succeeds, that the result is a state at all.

So I make `Guarded` check the stored values before it returns true, and I throw `ArithmeticFault` so the existing handler shows `MsgOutOfRange`. The check has four parts:
- every stored quantity is finite;
- `HumidRatio` and `SatDegree` are not negative;
- `DryBulb` is below 1800, which is probably Rankine;
- the dew point is at most a small allowance above the dry bulb.

The dry-bulb limit exists because the saturation relation peaks near 2000 R and falls beyond it. A dry bulb found out there would otherwise pass for one below boiling. I write the limit as a negated less-than so that a NaN dry bulb also fails.

The dew-point allowance cannot be zero. The correlation runs up to 0.07 R above the saturation temperature between 0 and 130 F, so near-saturated air can show a dew point slightly above its dry bulb. I allow 0.1, and the saturated shortcut test should assert that the dew point stays under t + 0.1. `CalcDryBulbWetBulb` is the exception: a wet bulb above the dry bulb can be asked for there, and that case already has its own negative-W message. So `Guarded` takes a flag, and only that solver turns the dew-point bound off.

Checking one place is better than patching each solver. Each solver reaches a bad state by a different route: the gain searches, the stepwise search, and the saturated shortcuts. A single check after the body catches all of them. It also keeps the body's own `return false` paths, with their specific messages, unchanged.

The stepwise dry-bulb search needs two fixes for hot charts. A 195 F wet-bulb line down to a 35 F dew point takes about 9200 whole-degree steps. The 5000-pass bound faults before that, so I raise it to 70000. Past about 1590 F, a float no longer moves by the smaller steps. Today that spins until the bound and faults. Instead I break when `tb == ta`, which gives the crossing as closely as a float can hold it. When that far-out result is then refused by the new check, the chart code must not keep the saturated end left over from before. It should preset `DryBulb` to `ChartMaxDry + 1`, so a failed search leaves the end past the right edge. I still need to confirm that the chart suppresses the message in that path. The chart test should expect no messages.

`CalcDryBulbDewPoint` gets an early check. If the dry bulb's saturation pressure is not below `Press`, the air is boiling. That is out of range, not a failure to converge, so it should not show `MsgFailureToConverge`. In `CalcDewPointRelHumid` I compute the difference between `SatPress` and the trial saturation pressure in double rather than float, so the residual is not rounded before the tolerance compare.

The tests should cover the following. Each impossible pair listed in the task fails with exactly one out-of-range message. The existing -62.84 F case keeps its "does not converge" message. For a 210 F / 35 F chart, there are 34 wet-line ends, each line falls to the right, and every line from about 165 F up ends on the right edge.